Reading a large directory keeps every record in one growing array. Each growth copies all the records already read, and the read needs one big contiguous allocation. Records should stay where they were first stored while the read grows, and the listing should still take over the read's records without copying them.

Today DirectoryRead::Entries and DirectoryListing::Records are std::vector, and this test proves the hand-over by comparing Records.data() with the pointer it took from Entries.data() before ScanDirectory. I am moving both to a block-based container whose records never move once stored. It probably has no data() and no single contiguous array. So the meaningful identity is the address of the first element: if &Listing.Records[0] equals &read.Entries[0] taken before the scan, the blocks changed owner rather than being copied. The test directory yields two accepted entries, so index 0 is valid on both sides.

Around it, the filter can no longer walk by index into contiguous storage. Filter and SettleListing walk the blocks instead, and Accept decides whether to move a record by its index rather than by comparing addresses. The test should keep pinning that Texts, records and names stay where the read put them.